When a sale, payment or other edit changes an invoice's total or payments, its receivables are rewritten. Those receivables are not reported as changed, so open views of them can stay stale. Every receivable of the affected invoice should be reported as changed.

Today this header offers RecomputeInvoiceDues and ShiftInvoiceDues, which rewrite an invoice's dues and move the chain. Neither tells a caller which receivable rows it touched. The dialog models are moving onto a shared DialogModel with a changes() list. RecordSoldItemsModel::save is now documented to name the invoice and its receivables, so models need a way to list them. I am adding one helper next to the dues arithmetic that takes the CARSet, the invoice ID and a ChangeList. It adds every receivable whose SIID matches, as UnlistedKind::Receivables.

Naming all of the invoice's receivables is simpler than having each recompute or shift function report the exact rows it wrote. It also covers payments that a total change affects indirectly. An invoice with no receivables adds nothing. The header only needs a forward declaration of ChangeList; the source file includes it. A test should check that every receivable of the invoice is named and none belonging to another invoice.